Choosing the MBD-line map program from the shell does not open a window today, because no view is registered for that program kind. Users need to reach the map of multiple-beam lines from the main frame, just as they reach the single-crystal, structure and multiple-beam programs.

BuiltProgramWindows fills a ProgramWindowRegistry that maps each shell::ProgramKind to a factory lambda. Each lambda takes the AppContext and a parent QWidget and returns a ProgramView. MultipleBeam gets COrvoViewMBD, and MbdLineMap has no entry. CMainFrame::CreateProgramWindow looks the kind up in programs_, so with no factory the map kind probably cannot open a window at all. The map view, COrvoViewMap, is being written alongside this. It reads its index limits from the MbdMapSession that AppContext now holds.

The fix is one more registry entry in the same lambda form, and an include of its header. I keep the registry pattern instead of special-casing the map in the main frame. OpenProgram's new ProgramOpened hook then reaches the view through the generic ProgramView pointer. A test should open MbdLineMap through the main frame and check that a window comes up holding a COrvoViewMap. The screenshot tool also builds the view directly and runs a calculation.